The statistics tests for the bunch sizes (`rmspar`) and the step error measure (`error1`) have grown longer than their coverage justifies, as have several sibling test files. Two cases in each table repeat another case's active particles exactly: the only difference is an extra inactive particle. Each case's small record type is also spread over many lines. I want these tables shorter and easier to scan, with every property still pinned and the same reference values. When a case fails, the report should still show the computed numbers so the failure can be diagnosed.

Right now `RmsSizesAboutParticleOne` has a case called "two along the motion": two active particles two metres apart, both with charge 1, expecting sizes 1, 0, 0. A later case, "inactive particles ignored though charged", uses those same two particles plus an inactive particle at (100, 50, 9) with charge 5, and expects the same 1, 0, 0. The later case therefore checks everything the earlier one does, and also checks that the inactive particle is skipped. `StepErrorMeasure` has the same overlap. "displacement and momentum change" and "inactive particles ignored" share the two active particles before and after the step and expect the same e1 = sqrt(0.01/2)/0.55 and e2 = sqrt(0.04/2)/0.6. The only extra is an inactive particle that moves to x = 50 with momentum 9.

My plan is to drop the plain case in each pair and rename the remaining case so it names both properties, for example "two along the motion, inactive particles ignored though charged". I considered the opposite: keeping the plain cases and stripping the active pair out of the inactive cases. That would need new values for the inactive-only check, and a lone active particle gives zero sizes, which would hide a leak from the inactive one. Keeping the combined case keeps the non-trivial expected values.

One risk: if someone later breaks the inactive-particle filter, the combined case fails, and its name no longer says in isolation that the basic two-particle spread is fine. I accept that. The remaining cases still cover plain spreads: the y-motion exchange, vertical offsets, charge weighting, and the negative-variance clamp.

The repeated `struct P` and `Case` definitions each go onto one line, matching how the particles, monitor and stepper tests are being compacted. The per-case checks move from three (or two) `EXPECT_NEAR` calls to one `EXPECT_TRUE` over the combined condition, with the computed values streamed into the message. That way a failure prints all of su, sv, sz (or e1, e2) together rather than one line per component.

I need to keep the bounds straight. `EXPECT_NEAR` passes when the difference is at most the tolerance. The rms check keeps that by using `<= c.tol` with `std::fabs`. The error check writes `< 1e-12`, which is strictly tighter by an exact-equality edge that the expected values never sit on. I also have to make sure `std::fabs` comes from `<cmath>`, which is probably already included since `std::sqrt` is used. In the error test the case name still goes into the message ahead of the values. In the rms test the old checks printed no name, and the new message shows the values; adding `c.name` there as well is worth considering.

The test should still pin a few things. The rms sizes must stay 1, 0, 0 for the two-particle-plus-inactive bunch. The error measure must still give the sqrt(0.01/2)/0.55 and sqrt(0.04/2)/0.6 pair with the inactive particle present. The other cases in both tables must keep their values and their 1e-12 tolerance (or `c.tol` where a case overrides it). After editing, I should check that no remaining case name still refers to a case that no longer exists.